Today the day statistics and status-screen code (ResetDayState, RestoreDayState, CheckTempFile, AccountPass, CloseDayRecord, SaveDayState, StatFileText, and the status drawing) takes the whole run state or the whole Program/ControlHost. Nothing shows which parts each routine really reads or writes. Testing any of them means building a full host. The wanted outcome is that these routines are handed only the pieces of state and the services they use: clock, card, control and statistics state, and files and console. Their dependencies then become visible and they can be exercised in isolation. Behaviour must stay exactly as it is.

At the moment Program hands `*this` or `state_` to every statistics routine. Initialise resets the day with `ResetDayState(state_)`, then restores it with `RestoreDayState(*this)` and checks the season file with `CheckTempFile(*this)`. RunControlPass asks `AccountPass(*this)` whether the day ended. CloseDay calls `CloseDayRecord(*this)`. SaveDayState either holds `StatFileText(state_)` and `cycleWriter_.Text(state_)` for an unwatched run or calls `kelvora::SaveDayState(*this)`. The status drawing also takes the whole `state_`. Because each routine gets the whole host, any of them could touch anything. For example, `TickClock` reached through `host.State()` and `host.ClockSource()`, and `TakeOver` wrote into a whole `RunState`.

The other modules are being narrowed. Statistics functions now take a bundle of the state parts they touch plus a bundle of services (files, console and so on). `StatFileText` and `ParseStatFile` take those parts. `CycleFileText`, `CycleFileWriter::Text` and `ParseCycleFile` take only `ControlState`. `SaveDayState` needs only the parts and a `FileLayer`. So Program has to build these bundles at each call. It does that with helpers that take the parts of `state_` and the services of `*this`. The status screen gets a similar report-parts view for `DrawStatusFrame` and `DrawStatusValues`. I prefer helpers that build the bundles over passing each field by hand at every call site: the calls stay one line, and the grouping is defined in one place that the tests reuse, since `StatisticsPartsOf(host)` works on the test host too.

One edge case deserves care. `CloseEarlierDay` used to build a whole throwaway `RunState` and set its `todayDate` so that `AppendDayRecord` would stamp the old date. With narrowed types it fills only a `StatisticsState` through the new `TakeOverCounters` and passes `values.date` explicitly. I must check that the record written to TEMP.DAT still carries the left-over day's date and counters, and that the live clock and output byte are not touched on that path. `TakeOver` still ORs the saved output byte into the card and sets `clockSeconds`, as it did before. Moving `s.day = v.day` into `TakeOverCounters` keeps it assigned on both paths.

The order inside Initialise must not change. The reset comes before `dayRestored_ = false`, and `files_.CloseAll()` still runs before the restore, then the season-file check. In CloseDay the `onDayClosed` callback still sees the full `state_` before the record is closed. The unwatched save still only holds the two texts. The writer now reads `state_.control` alone, which is all the cycle file needs.

The tests should pin down that behaviour is unchanged. They should check that two passes in one second still give `kSameSecond`, with energy accounted once. A day file left from an earlier date should land in TEMP.DAT under that date while today starts afresh. A later-dated file should be set aside. And saved stat and cycle texts should read back to the same values through the narrowed parse functions.